The target-script parser can only be driven through a full Search object, which drags the whole search machinery into anything that just wants to parse a script, this fuzz harness included. Parsing should yield only the set of targets, and it should report problems through a console the caller passes in.

Right now the fuzzer builds a Search and hands it to parseTargetScript with the text and the presets, just to learn whether the script parses. The parser is tied to Search, so this harness pulls in run/search.h and a whole search object for every input, even though all it checks is that an empty script is rejected. I am changing parseTargetScript to fill a TargetSet and to take a Console for its messages. Search itself then builds the targets from the result, and every other caller of parseTargetScript has to be moved to the new signature. I still need to check where those callers are.

In the harness I keep the console static so it is not rebuilt for each input. Everything else stays put: the exact-length copy of the input, the presets, and the abort when an empty script is accepted. That check still pins down the one rule the fuzzer enforces, that an empty script is an error, and now it does so without Search.